Decoded JPEG pictures come out in a 24-bit RGB layout, which the painter does not draw as it is. Every paint of a picture therefore converts the whole image again. JPEG pictures should be decoded straight into the format that is drawn without conversion, so that repainting stays cheap, and the decoded image should still match what ends up on screen.

Today Decode asks libjpeg for JCS_RGB output and allocates the QImage as Format_RGB888. That layout is probably not one the painter can blit directly, so each paint converts the image. Converting once afterwards with convertToFormat would double the memory traffic at load time. Instead I ask libjpeg-turbo's extended colour spaces to write the Format_RGB32 layout itself, which is 0xffRRGGBB words in native order. On little-endian hosts that is JCS_EXT_BGRA byte order, and on big-endian it is JCS_EXT_ARGB, so I branch on QSysInfo::ByteOrder. The extended spaces should fill the pad byte with 0xff. Row copying still needs a look, because scanlines now hold four bytes per pixel rather than three, and they must go into each scanLine with its own bytesPerLine.

The header comment should describe the new format. Picture::SetPicture should also normalise other images into RGB32, or ARGB32_Premultiplied when they have alpha. A test should pin down that the decoded image is Format_RGB32, that the widget keeps it unchanged, and that a grab of the widget equals the decoded pixels.